Saving and extracting from a book go through their own access object, separate from the one the viewer already uses to read books. The main form keeps a second pointer just for saving, and the tests keep a second in-memory fake with its own counters and validity flag. I want one book-access seam for reading, saving and extracting, so the form and the unit tests use the same object and the same fake. The on-disk integration tests must still pass unchanged, including the reader-count checks and the error raised for damaged entries.

Today ExtractCompleteFile, SavePage, SaveThisFile, SaveFiles and SaveLinkAs take a reference to a save-specific access type. In the form, every save menu handler dereferences SaveAccess_ to get one. In this integration test, the SaveExtractBook fixture holds `access` as something pointer-like, and each call passes `*access` while a real book is written to disk with testbook::WriteBook. The unit tests for extract and save-page use testbook::MemoryAccess, which has an `entries` list, a `valid` flag and `open`/`opened` counters. That makes two parallel abstractions over the same book file, with two fakes that can drift apart.

The goal is for these functions to accept the same access object the viewer already reads books through. In the form, that means `access_` is passed directly and SaveAccess_ can probably be dropped. I still need to check where it is created and whether anything else reads it. In this file, the fixture's `access` becomes an object passed by reference, so each `*access` becomes `access`. I could keep a pointer and an adapter that wraps the general access in the old save interface. That would keep the duplicate interface alive, though, and the two fakes would still need to be kept in step, which is the thing I want to get rid of.

For the unit tests, viewer::testing::FakeBookAccess replaces MemoryAccess. A `testbook::Book(access, {...})` helper fills it with entries in the same shape as before, including the damaged flag. The old `valid = false` becomes `files["/b/book.hhf"].complete = false`, and the counters become `live` and `opens`. The meaning has to carry over exactly. `live == 0` after a run means every opened reader was closed, even on the throwing path. `opens == 0` after the invalid-book check means the validity test happens before any open. `opens == 1` for a full extract means the book is opened once, not once per entry.

One behaviour visibly shifts. A damaged entry in the fake used to raise std::runtime_error, and now the unit test expects hhfs::EHHFSException. That is the type this on-disk test already expects from DamagedEntryStopsTheRunAndLeavesTheOldFile and SaveThisFileWithPlusAndDamagedEntry, so the fake and the real reader now agree. I need to confirm the real access path still surfaces that exception type rather than translating it somewhere along the way.

The edge cases the existing tests pin down should survive untouched. An empty book still reports "Complete." and then "ok". A junk file still gives "is not valid HHFS file." after the folder prompt and before any processing. Hostile names such as `..` components, case-colliding names and mixed slashes stay inside the chosen folder. A failure leaves the old target file intact and the earlier files in place. hhfs::HHFS_ActiveReaderList->Count() returns to 0 after both successful and failing runs. A second extract overwrites without asking. SaveThisFile still returns the chosen path for a name containing '+'.

Beyond the form and the tests, the save and extract headers need their parameter type changed. Any other callers of SaveFiles, SaveLinkAs and the image-saving handler also need to pass `access_`. MemoryAccess and the old save-access interface can go once nothing references them. The tests should fix the log sequences exactly as written and keep the reader and open-count checks. They should also assert the EHHFSException type in both the fake-backed and disk-backed damaged-entry cases, so the shared seam behaves the same whichever implementation sits behind it.